A module whose needed library (or auxiliary or filter library) is named with $ORIGIN fails to load as if the library were missing, and nothing says why. Such modules should be refused up front with a debug message naming the entry and the reason, just as $ORIGIN search paths already are.

Today the loader only refuses a module when one of its dependency search paths names its own folder. RefusedForOwnFolder walks DependencySearchPaths and reports the path. The linker expands $ORIGIN in DT_NEEDED names as well, though. Because the module is mapped through /proc, it would look in /proc/<pid>/fd for the library, and the load would fail silently as a missing module. I am widening the scan to every dynamic entry that names a dependency, each carrying its tag, so the message can say "needed library", "auxiliary library", "filter library" or "dependency search path". The search-path wording stays the same.

This fuzz target calls the search-path reader directly, so it has to follow the new reader DependencyNames and pass each name's text to NamesOwnFolder. The header comment should mention dependency names. The tests should pin down the exact message for a needed $ORIGIN library, and that the search-path message keeps its head and tail. Neither the needed-library module nor the library it needs should end up mapped, and loading as a datafile should still work.